Native coroutine objects exposed to Python do not behave like real coroutines in two ways. If one is dropped without ever being awaited, nothing is reported, so a missing `await` goes unnoticed. Python coroutines warn "coroutine '...' was never awaited", and warning filters, `catch_warnings` and `-W error` apply to that warning. The objects also lack `cr_suspended`, `cr_frame`, `cr_code` and `cr_origin`, so `inspect.getcoroutinestate`, `inspect.iscoroutine`-style checks and debuggers fail or misreport on them. Both gaps should be closed so these objects fit into asyncio tooling like ordinary coroutines.

Today coro_finalize returns early unless the coroutine has a handle, has started, is not closed and is not done. When those hold, it fetches the pending exception, calls coro_close, reports a failure as unraisable, and restores the exception. A coroutine that was created but never stepped therefore falls through silently. The getset table has only `__name__` (and probably `__qualname__`), `cr_await` and `cr_running`. Anything in inspect that reads `cr_frame` or `cr_suspended` raises AttributeError or gets the wrong answer.

For the warning I want the exact behaviour of the interpreter, not a hand-rolled approximation. The warnings module has a `_warn_unawaited_coroutine` hook that takes the coroutine object, and using it means filters, `catch_warnings` and the message format all match. In case the attribute is missing on some Python, I fall back to PyErr_WarnFormat with RuntimeWarning and the qualname, using the same text. If either path raises, for instance because `-W error` turned the warning into an exception, I report it through PyErr_WriteUnraisable on the object, as Python does. That branch sits inside the existing fetch/restore pair so any exception already being unwound is preserved. The early-return check drops `!c->started`, and the unstarted case becomes its own branch. Closed or finished coroutines still return silently. Because this all runs in tp_finalize, warning filters or hooks can touch the object without re-entering deallocation. warn_unawaited needs coro_get_qualname before its definition, so I forward-declare it.

For the attributes, `cr_suspended` is true only when the coroutine is alive (handle present, not closed, not done), has started and is not running. I factor "alive" into a small helper because `cr_frame` needs it too.

`cr_code` has to be a real code object, since inspect checks `co_flags` for CO_COROUTINE. I build one with PyCode_NewEmpty using the last dotted part of the qualname, then `replace` it with coroutine/optimized/newlocals flags and the full `co_qualname`. Building one per access would churn, so I cache by qualname in a process-lifetime dict, checking PyDict_GetItemWithError for errors.

`cr_frame` is the trickier one. I cannot produce a genuine frame, but inspect only reads a few fields. A SimpleNamespace carrying `f_code`, `f_lasti`, `f_lineno`, `f_back`, `f_globals`, `f_locals` and `f_trace` satisfies it. On 3.11, getcoroutinestate tells CREATED from SUSPENDED by `f_lasti == -1`, so `f_lasti` is -1 before the first step and 0 after. It returns None once the coroutine is no longer alive, which maps to CLOSED. `cr_origin` returns None, since origin tracking is not recorded for native coroutines. All nanobind exceptions get converted back to Python errors.

Tests should pin down the following. Dropping a never-awaited native coroutine emits the RuntimeWarning with the qualname under `catch_warnings`. Under an "error" filter it reaches `sys.unraisablehook` instead of propagating. A started-then-dropped coroutine is still closed without warning. `inspect.getcoroutinestate` walks CREATED, SUSPENDED and CLOSED correctly. `cr_code.co_flags` has CO_COROUTINE set, and repeated `cr_code` accesses return the same object.